The Linux build no longer has a desktop object that hands over the command line as one text, but the shared parser still takes one text. The program's separate arguments must reach it so that a --config path containing spaces, or an empty argument, comes through intact.

Today the Linux main copies QCoreApplication::arguments() into QtDesktopOptions and asks QtDesktop for CommandLineText(). It passes that text to SplitCommandLine, which reads double quotes, so "--config \"C:\\My Files\\t.ini\"" yields the whole path. With QtDesktop split into separate window, tray and session pieces, main has to build that text itself. A plain space-join would split "/a b/Tarnleaf.ini" into two tokens. It would also drop an empty argument, since nothing would mark it as a token. I could give SplitCommandLine a vector overload, but that would duplicate the parsing that the Windows side also uses on its GetCommandLineW tail. So I'd rather keep one parser and join the arguments in a way it reads back correctly.

The join puts single spaces between arguments. It wraps an argument in double quotes when it is empty or contains a space or tab. The header needs <vector>, and the Linux main calls the join before ResolveConfigFile. A test should pin the exact joined text for {"--config", "/a b/Tarnleaf.ini", "", "-nolog"}. It should check that splitting that text gives back the configPath "/a b/Tarnleaf.ini", and that an empty list joins to "".